The emulator can build a sensor personality for each emulated sensor, but a virtual model cannot get a head that behaves like its real one. CCD program-timed and FPGA-timed heads need their own behaviour, chosen from the model's head kind. This lets those camera families be emulated faithfully, not through the virtual camera's standard head.

Today the factory does one job: MakeSensorPersonality switches on EmulatedSensor and returns the matching personality, falling back to a plain register file. Nothing maps a model's head kind to behaviour, so every emulated camera uses the virtual camera's own head. I'm adding a second factory beside the first, switching on model.head. It returns nullptr for EmulatedHead::Standard, which means "keep the built-in head". The three CCD variants share one CcdTimingHead, and the three FPGA-timed variants share one FpgaTimedHead. Both are built from the whole VirtualModel, not just the enum, because resident versus loaded programs, FPGA gain, cooling and line versus area probably differ per model. The header comment and declaration change to match, and the null return for Standard gets documented there.

Callers then have to treat a null head as "use the default". That still needs a look wherever models are instantiated. A trailing nullptr return covers out-of-range values. Tests should check that Standard gives null and that each CCD and FPGA-timed kind gives a non-null head of the right class.